Volume and panning envelopes glitch or go wild on modules whose envelope points sit far apart, with x values up to 65535. The running envelope value overflows before it is clamped for output. These envelopes should play correctly across the full point range.

The Channel struct keeps volEnvValue and panEnvValue as 32-bit signed integers in 16.16 fixed point, next to separate 32-bit output and slope fields. When an envelope point lies far beyond the current position, and x can run up to 65535, the interpolated value can end up about 2^38 away from the segment's ends before it is clamped for output. That does not fit in 32 bits, so the value wraps and the clamped output is wrong. Clamping earlier or shrinking the fractional precision would change how envelopes sound. Widening both value fields to std::int64_t keeps the 16.16 format and leaves enough headroom. volEnvOutput and the slopes can stay 32-bit, since output is already clamped.

The code that computes and accumulates these values probably needs a look. Any product of slope and tick distance has to be done in 64 bits, or it still overflows before it is stored. The narrowing to output also needs to be an explicit, clamped conversion. If the struct is saved or copied byte-for-byte anywhere, its layout change matters there too. A test should use an envelope with one point near x = 65535 and a steep value change. It should check that the volume and pan outputs stay within their clamped range and move monotonically between the points.